The USB link calls back into the UI's event pump while it sends, receives or closes after a failure. This lets a UI event start a nested RDM exchange in the middle of another exchange. The link should stop pumping the UI altogether. Callers should configure it with just the hold-off hook.

Today UsbLink keeps a pumpUi hook in LinkHooks and calls it through Pump() at several points. It calls it in CloseAfterFailure, after every frame in LinkSend, on each polling pass of LinkReceiveRdm and at the start of LinkReceive. It also passes it into OpenContext for the transport's Open. Because of this, the UI can re-enter the engine while lock_ is held and an exchange is in flight. The engine has guard code that refuses such nested requests, and a test (ExchangeStartedFromAPumpedUiEventIsRefused) covers that refusal. I would rather remove the re-entry path than keep patching around it, so pumpUi goes away entirely. Keeping a no-op default would still leave the hook open to misuse.

With that, LinkHooks starts with the hold-off callback, and the fixtures construct it with a single lambda. OpenContext loses its pump field, so the transports need checking. The pumps counter and its assertion in the link test go. So does the nesting test, since a pumped UI event can no longer exist. The receive test should still check that four getReport calls assemble the response.